When the cart changes, the footer keeps showing the figures of the last pricing quote until the next one arrives. This happens while the backend or the local database is still working, or after the next quote has failed. For a moment, or for good, the subtotal, tax and total belong to lines the cart no longer shows, which a cashier can easily misread. The footer should never show a quote's figures beside other lines. If the last quote's tax rules are known, the shown lines should be priced by them. Otherwise it should show their plain sums, with "Calculating pricing..." while the next quote is coming.

Right now the footer figures come from the last quote held by the AsyncValue, whether it is refreshing or has failed with a previous value. Nothing ties that quote to the lines it priced, so a quote for one tea still shows 20/1/21 when the cart holds two. The fix starts with the quote recording what it priced. computePricingQuote and localPricingQuote now set pricedLines. The offline and local paths also keep the taxRules they used, so the same rules can price other lines through PricingQuote::ofLines or forLines. A backend quote carries no rules, because its discounts cannot be reproduced locally.

With that in place, cartFooterFigures can take the shown lines as well. I could simply hide all figures until the next quote lands, but that makes the footer flicker on every tap. Repricing by the kept rules instead gives the exact answer straight away in the common offline case. It even works when the next quote fails, since the rules still apply. When the quote has no rules, such as a discounted backend quote or one that met a tax out of range, the honest fallback is the lines' sum with no discount and no tax. That fallback row is marked as calculating only while a refresh is pending. After a failure there is nothing coming, so the flag stays off.

There are some edge cases. An emptied cart, priced by the rules, gives all zeros. The tax-out-of-range name belongs only to the lines that quote priced, so it must not follow onto other lines. A quote that never says what it priced, like an older construction or a test double, should keep showing its own figures as before rather than be second-guessed. The local service also needs to carry the last rules through the quote of no lines, so the first dish of the next order is priced at once. Those rules must be dropped after an out-of-range tax.

The test should be a table of cases over one set of fixed quotes. It covers a gst-ruled quote, a discounted backend quote, an out-of-range quote and an untold quote. For the gst-ruled quote, it checks the quote's own lines, other lines, the next quote failing and an empty cart. Each case compares the full CartFooterFigures, including the calculating flag and the out-of-range name, and names the failing case in a warning.